The merge setup dialog still uses its component names as public members: Label1, RadioButton1, RadioButton2, Edit1, BitBtn1 and BitBtn2. Those names say nothing about what each widget is for, and because the members are public, any caller or test can reach in and change them. The widgets should get names that describe their role (the question, Remove, Comment, the comment text, OK, Cancel) and should be hidden from other code. Tests must still be able to find each widget by its familiar component name, so the dialog behaves exactly as before.

Right now TMergeSetupDlgForm builds six public widgets in its constructor. It gives each one an object name equal to its component name, checks the Remove radio button, makes OK the default button, wires OK to accept and Cancel to reject, and lays everything out in a grid with a button row underneath. ExecuteMergeSetupDlg is a free function. It sets the label text to the decoded caption. It reads the stored comment from AppRegistry: an empty value checks Remove, and anything else checks Comment and puts the stored text from position 3 onward into the edit, dropping the "//". After exec, prefix becomes either empty or "//" followed by the encoded edit text. All of that touches the members directly, which is the only reason they are public.

I want to rename the fields after their roles: QuestionLabel, RemoveButton, CommentButton, CommentEdit, OkButton and CancelButton. I also want to move them under private. ExecuteMergeSetupDlg is the one outside user, so I'll declare it a friend of the form. The other option is a set of getters and setters on the form. That would put a second public surface on a dialog that exists only to serve this one function. The friend keeps the dialog's internals in one place, and the function's signature and behaviour stay the same.

The object names stay exactly as they are: "Label1", "RadioButton1", "RadioButton2", "Edit1", "BitBtn1" and "BitBtn2". The header comment should say that each field carries its component name as its object name, in brackets, and that the tests rely on this. Keeping those strings fixed is the whole point. Tests that used to write dialog.RadioButton1 can't do that once the members are private. Instead they can look the widget up with findChild by object name, and that lookup only works if the names don't move. The same approach is apparently going into the setup dialog tests, which now call accessor helpers such as Memo1(dialog) and OkButton(dialog) from a shared test header in place of member access. I'll probably add merge-setup helpers of the same kind there, and I still need to check that header for any names that would clash.

Behaviour inside ExecuteMergeSetupDlg must not change at all. That means the same decode and encode through TTextCodec::Ansi(), the same CopyFrom(stored, 3) offset, the same Finally that closes the registry key, and the same handling of the storeError path around StoreAnswer. The constructor keeps the same fixed size of 285 by 123, the same default check on Remove, and the same layout positions. This is a pure rename plus an access change, so each statement should map one to one onto the old code.

Other places still need a look. Anything in the merge edit form or its tests that references TMergeSetupDlgForm members will fail to compile once the fields are private, and each of those needs to switch to the lookup by object name. The build itself will point out every such place.

The tests should confirm that each object name still resolves to a widget of the right type. They should check that an empty stored value opens with Remove checked. They should check that a stored "//x"-style value opens with Comment checked and the text after "//" in the edit. They should check that clicking BitBtn1 with Comment selected returns "//" plus the edit text, that choosing Remove returns an empty prefix, and that BitBtn2 returns false.